A report that shows the busy (hourglass) pointer while it runs must always give the normal arrow back when it finishes. That must hold whether the report ends its walk normally, is stopped by the user, simply returns without ending its walk, or fails with an error that gets reported in a message box. It must also hold when the report asks for the busy pointer more than once. A pointer left stuck as an hourglass makes the program look hung after printing, so this needs a test to lock it in.

ReportRun::draw runs a report body, and a run can finish in several ways. It can call endWalk. It can throw ReportStopped. It can just return. Or it can throw some other exception, which ReportRun turns into a message box. The run can switch the pointer to MousePointer::Hourglass through showBusy. What I need to confirm is that every exit path puts it back to MousePointer::Default. If the reset lives only on the normal path, or only inside endWalk, the stop and failure paths would leave the hourglass showing. The restore belongs in the code that draw runs on every exit, not in each way a report can end. That still needs a look in ReportRun itself.

Calling showBusy a second time while the hourglass is already up must not stack. Otherwise one restore would leave a saved hourglass behind. The failure path has its own question: the error box appears while the run is winding down. What matters for the test is that the pointer is the arrow once draw returns.

The test checks that the pointer starts as Default. It then drives four reports through one helper, and each report calls showBusy twice and records the pointer. The four endings are endWalk, ReportStopped, a plain return, and a std::runtime_error. A DialogScript answers the error box with vbOK. The test expects all four recorded pointers to be Hourglass and Default after each draw. It also expects exactly one message, with the text "printer gone". The test file needs the MousePointer header plus functional, stdexcept and vector.